Looking up a cost centre by description fails when the text is longer than the DESCRICAO column. Save stores such a description cut to the column's length, but FindByDescricao does not find that row again. The lookup should match what Save actually stored.

FindByDescricao trims the text and binds it directly as the DESCRICAO parameter. When the text is longer than the column, either the parameter is refused or it never equals the stored value. Save keeps only the column's leading characters. So a round trip of saving a long description and looking it up again returns nothing.

I want the lookup to cut the key the same way Save does. I will read the column's CharacterLength from the table metadata instead of hard-coding 100. I will count in UTF-8 characters with Utf8Length and cut with Utf8Left, so accented text is not split mid-byte. If the metadata reports no length (zero or less), the key stays as it is. The header comment should also say the description is cut to the column.

In the case-rules test I will add a row of 100 'L's. I will then look it up with 120 'L's and expect id 116. That pins down the cut and shows the existing case and trim cases still hold.